The message monitor keeps only three raw MIDI bytes per entry, so a 14-bit controller or an NRPN appears as several unrelated rows, and nothing records whether a message came from the pad, a loop, automation, the host or the send button. The monitor should hold each message whole, with its kind, channel, number, full value and source, so it can show one row per message and filter by layer and source.

The ring packs a message into a time word and a fields word: today the fields word holds the three bytes, then layer at bit 24, output at 32 and muted at 40. Holding whole messages means packing kind (3 bits), channel stored as channel minus one (4), a 14-bit number, a 14-bit value, layer (8), output (2), source (3) and muted (1). That fits in the same single word, so the ring keeps the same two-word layout instead of growing. The risk moves into the shifts and masks, and the ring test's numbered helper is what has to catch a mistake there.

I want numbered to run every field through its whole range, both ends included: kind over n % 7, channel 1 to 16, layer 0 to 255, output over 3 values, source over 5, and value counting down from 16383 to 0. For number I multiply n by 8191 modulo 16384. Since 8191 is odd, this visits every 14-bit value, and because it does not just count up, neighbouring messages differ in their high bits too. The check then compares each field by name instead of the old byte array, so a mismatch names the field that broke. The threads test and the screenshot and row tests also build messages, so they have to switch to the new fields as well.